The viewer's view window ignores navigation input. Arrow keys, Shift and the mouse buttons do nothing while a view is running. The key-and-mouse control reader already drives movement and mouse look elsewhere, but the viewer never hands its window messages to it. I want the viewer's view to respond the same way. Arrows move, Shift goes fast, the left button is primary, and the right button looks around. A right-click in the menu rows at the top must not start looking. When the window loses focus, input must stop and no key should stay stuck down.

Today `cQeltViewer::handleViewMessage` only switches on window messages for its own needs. `renderFrame` ticks the frame clock and processes events, but it never polls input or updates any reader, and the viewer owns no control reader at all. The reader class exists and the room tests already check its per-frame behaviour. The gap is that nothing routes the view window's messages into it. I plan one shared message-feeding entry point in a view-input unit. The viewer calls it at the top of `handleViewMessage`, before its own switch. Because it takes a plain reader, I can test the message mapping without a real window.

On the viewer side, the reader belongs to the view thread. I create it once the window exists, start the view input, then enable it. In `shutdownView` I stop the view input and reset the reader. Messages can probably arrive before the reader exists or after it is gone, so both the message handler and `renderFrame` check `reader_` first. Each frame polls input, processes events, then updates the reader with the frame time. The header only needs a forward declaration and the `unique_ptr` member.

The test should pin down the mapping one message at a time, each on a fresh reader that gained focus first. Up arrow holds forward, Shift holds fast, the letter W holds nothing, and the left button holds primary. The right button holds look at y=40 but nothing at y=10, which covers the menu-row exclusion. Every other action must stay unheld each time. After a kill-focus message the reader must report itself disabled. A last check enables a reader, sends left-arrow down then up, and confirms turn-left is released. This guards against keys that stay stuck down.